The console window's class mixes two jobs. It builds every control, with its caption, frame, place and initial text, and it also holds all the port, engine and logging logic. Its header declares about twenty control pointers, and the layout code reaches into the window's private members. The layout should be split out as a plain description of the controls by name, the way a generated form is, so the window only uses those controls and wires its behaviour onto them. Nothing should change for the operator.

Today frmBody::buildControls lives in the layout source and builds everything directly on the window. It sets the caption, fixed size, font and grey palette, creates the frames, combos, buttons and radio groups, and fills boxes_. It also hooks Setting[0]'s aboutToOpen to refreshPortTips, which is window logic. So the layout file has to include the window's header, and the header has to carry every control member and forward declaration.

I'll move the control members and kCaption into a frmBodyUi struct in FormLayout.h. Its setupUi(QWidget* form) builds everything as children of form. frmBody inherits it privately and keeps kCaption public with a using declaration. I choose inheritance over a ui_ member so the existing code that names Frame, Setting, ViewMode, Text1 and the others keeps working unqualified. Only two names change. viewModeGroup_ loses its underscore because it becomes a field of the struct, and boxes_ becomes boxes. In the window I need to update the event-filter loop, showPendingTexts, box() and the idToggled connection. The aboutToOpen hookup moves into the constructor, right after setupUi(this), since it captures the window. I'll also call txt수신->answersTo(Text1) there, which I'll need to check against what buildControls used to do for the log views.

Order matters here. setupUi has to run before connectControls and before the loops that install event filters and set clocks, or those loops will dereference null pointers. A test should check that the window still has its caption, fixed size and object names. It should also check that opening the port combo still refreshes the tips, and that view-mode toggles are still recorded.